When a file or system call fails, the tool reports only the generic run-time error, for example "run-time error 75 (Path/File access error)". Number 75 covers a refused access, a folder in the way and an I/O error alike, so the user and the maintainer cannot tell which one happened. The report should also carry what the system said: the call and file that failed, the system's own reason, and its error code. That way a failure can be understood without guesswork.

Today a RunTimeError holds a number and a text. Its second constructor takes any text, but the one-argument form just passes ErrorText(number). ErrorPhrase prints only the number and that text. Whatever errno or Windows code the service saw is thrown away when it maps the failure onto an error number, so several different causes reach the log as the same phrase.

I don't want services to keep building free text, because the message should stay the error's standard text. So I am replacing the text constructor with one that takes a structured system cause: a code, the reason in the system's words, and the call with the file or program ("open AB_auto.sav"). what() then always comes from ErrorText(number). Handlers that compare numbers keep working. ErrorPhrase appends the cause in brackets when there is one. A separate CauseText gives the cause alone, so other reports can reuse it. An empty reason means no system call raised the error. In that case the phrase is unchanged. When the call is empty, the text starts with the reason. UnhandledErrorReport is left as it is.

Every caller of the old text constructor has to move to the cause form. The POSIX and Windows services need to fill in errno or GetLastError, plus strerror or the system's message. The test fake host probably wants a way to make a look at a file fail with a given cause. Tests should pin down the exact format, "call: reason; system code N" inside brackets. They should also check that there is no bracket for an error without a cause, and that the text stays the standard one.